When a command repeats every frame, for example an arrange while its key is held, the store's background writer rewrites, syncs and renames the record file every time. It does this even when the image it is handed is byte for byte what the file already holds. The disk pays for every frame instead of every change. Each save also takes a fresh large copy on the saving thread, and that copy's page faults land on the frame loop. The writer thread also competes with the frame loop for the processor. Saves that change nothing should cost the disk nothing, and the frame loop should not stall on the writer.

Today writer_main pops a job, drops the lock, calls replace_file_now on the image, and frees the copy. It counts written or failed. On the saving side, store_write_record mallocs a fresh buffer of len bytes for every queued image and memcpys into it. Coalescing already collapses two saves of one file that wait together. It does nothing for saves that reach the writer one at a time, each carrying the same bytes. A held key produces exactly that pattern: one full replace per frame, with write, sync and rename, for no change on disk.

I will make the writer compare the image against the file itself before replacing it. I considered remembering what the writer last wrote for each path, but that goes wrong when the file has changed since, either through other store access or an in-place update. Reading the file back from the page cache is cheap next to the sync and rename it saves. I will keep a per-thread read-back buffer that grows to the largest job seen. I will read with read_file_prefix up to job.len and accept only when the count equals len, the read covered the whole file, and memcmp matches. That way a file with the same prefix but an extra byte, or one byte short, still gets written. If the read-back buffer cannot be allocated, I fall back to writing, which is the safe answer. An unchanged image gets its own counter, unchanged, next to written and failed. It has to be reset in store_writer_start with the others, and idle notification stays as it is.

For the allocation cost, I will keep a small pool of spare buffers under the lock, each with its length. take_buffer reuses a spare of exactly the requested length, since record images of one kind share a size, and otherwise mallocs. After a job, give_back_buffer returns the buffer to the pool, or frees it when the pool is at kWriterSpareCapacity. That capacity should cover a full board's records plus the frame record. store_writer_start clears spare_count, and store_writer_stop frees the spares after the join. The read-back buffer is freed when the thread loop ends. Returning the buffer happens after the lock is retaken, so the pool is only ever touched under the lock.

I will also lower the writer thread's priority with setpriority on its own thread id, using gettid. On Linux a nice value is per thread, so this leaves the frame loop alone. The writer's work never holds up a frame directly, so yielding costs nothing visible.

There are edge cases to check. A job whose buffer came from malloc failure never reaches the queue, because the existing null check stays. The pool matches lengths exactly, so a reused buffer is always big enough. Swap-remove keeps the pool compact. The header comment should explain the unchanged-image rule and why it matters for repeated commands.

The test should pin down that the comparison is against the file and not against history. A file holding the same bytes produces no write, counts unchanged, and calls no write hook. A changed fill, a file one byte longer, and a file one byte shorter each produce exactly one write. In every case the file ends up holding the image.